Two widget test suites each carry their own identical copy of the helper that pumps Qt events until a condition holds or a timeout passes. Keep one shared definition that both suites use, so the copies cannot drift apart and future UI tests can reuse it.

Today the main-frame test header defines maintest::WaitFor, and another test file defines a WaitFor in its anonymous namespace. Both have the same body. Each loops on steady_clock until the deadline, returns true as soon as done() holds, and otherwise calls processEvents with a 10 ms cap and sleeps 2 ms. After the deadline it checks done() once more. The shared mouse-input header in namespace uitest already gathers synthetic input helpers, and both suites can include it. That makes it the natural home, better than keeping one suite's copy and having the other reach into maintest.

I move the function there as an inline function and add the chrono, functional and thread includes. In each suite I include the header and add a using declaration, so existing WaitFor call sites stay unchanged. In the main test header the include of WidgetTestSupport.h has to move up to the top, above the using declaration. The behaviour, including the last check after the deadline, stays exactly as it is. Both suites should still build and pass unchanged.